Cancelling digest creation can freeze the progress window's thread. After a cancel that leaves the run inside a file-system call, that thread commits and flushes the staged digest files itself, so a stuck disk holds the UI indefinitely. The cancel box is also misleading. A cancel during the folder listing reports "N remaining not created" using a partial count. A cancel after every file was named but before the last flush answered says "0 remaining". The box should arrive promptly whatever the disk does, and should say plainly what is and is not known to be on disk.

Today, when the pass is abandoned, `Abandon` runs on the desktop's thread. It polls `c.staging` with `try_lock`, sleeping 20 ms, for up to 100 tries while the pass reports `committing`. If it gets the lock and the pass was not committing, it calls `c.batch.Commit()` and `c.batch.Flush()` right there. Those are file-system calls on the UI thread. The pass is abandoned precisely because the file system may not answer, so the desktop can hang in the same place. The polling loop also has a second flaw: it only waits while `committing` is set, and otherwise gives up on the first failed `try_lock`.

I want the desktop's thread to make no file-system call at all. The staged files still deserve to be put in place, so that work moves to a separate thread. That thread owns the creation through the `shared_ptr`, and the desktop only waits a bounded time for it. I'll add `Settle`, which blocks on `c.staging` and therefore naturally waits for the pass to let go. It then updates `so_far` through `Add`. If `Add` reports the record already taken, or the pass was itself committing, it returns. In the latter case the pass's commit and flush are over, so `flushing` is cleared. Otherwise it marks `committing`, commits, records `Committed()`, zeroes `staged`, notes any failure, and flushes.

`Abandon` starts this thread with `threads.start`, detaches it, and waits on a latch for a fixed real-time deadline of 400 before taking `so_far`. I'd rather use a fixed deadline than keep polling, because it bounds when the box appears. If the thread cannot be started, the result is simply taken as it stands. Files still being renamed when the wait ends are reported as not written, never the reverse. That ordering matters because the `so_far` updates happen under the lock, after the commit.

A detached thread and an abandoned pass can outlive `CreateDigests`. So nothing they touch may be held by reference. The provider is currently captured as `&provider` in the `RunPass` lambda. I'll capture `provider.Share()` instead, and `Creation` will hold a shared provider, which is why `HashStaged` now dereferences `*c.provider`. The stop callback given to `stage.Hash` also goes away. `Creation` takes `stage.SharedStop()`, so its ordered run obeys the same `run::Stop` that the stage owns. The verifier needs the same treatment with its `Verification` struct, and the stage's `Hash` signature changes with it.

The messages need fixing too. When `creation` is null, the folder was still being listed. `stage->listed` is only how far listing got, not how many files there are, and nothing was written. So the count becomes 0 and the box says no digest was created, without a number. When `written.count == count` but the run ended with `flushing`, every file was renamed but the flush is unconfirmed, so I'll say exactly that instead of "残りの0件". The before/after text with a remainder stays for the real partial case.

Tests should cover four things. A cancel during listing shows the no-count message. A cancel with all files committed but the flush hanging shows the unconfirmed-save message. A stuck commit does not hold the desktop thread past the settle time, and files still in flight are counted as unwritten. Finally, the fake provider must survive being used after `CreateDigests` returns.